Runs that print serials from a data file (a CSV whose rows fill `{data:Column}` items) cannot be reprinted or resumed faithfully. A reprint or the rest of a stopped run takes its artwork, prefix, suffix and digits from the journal. It does not take the data file, so the rows come from whatever today's settings say, or are left out. Nothing checks beforehand that the file has the named columns or a row for every serial. A reprint or rest should print from the file the run was printed from. It should ask before going on when that file has changed. It should refuse, before anything is reserved, when a column or row is missing.

Today `Prepare` rebuilds a reprint's or rest's request from the journal record. `PlanReprint` copies `templateName`, prefix, suffix and digits from `printedBy`. `PlanResume` copies the run's template. `CheckArtwork` then compares the artwork's hash against what was recorded and adds a question when it differs. Nothing equivalent happens for data. The page's `DataFile` is whatever the current request carries, and `Data` is never loaded in the print room. The serial run now records `dataFile` and `dataSha256` whenever `page.Data` is set, so the journal has what I need. The room just doesn't use it.

I'll add a `CheckData` step beside `CheckArtwork`. It runs at both call sites in `Prepare`: the replay path, which passes `&stopped`, and the main path, which passes `printedBy` when present. It first clears `request.page.Data`. That way a stale table never survives, and an empty `DataFile` means no data at all. Otherwise it loads the table once via `TDataTable::Load`. This makes the bytes checked, hashed and printed the same bytes, with no second read that could see a different file.

Next it calls the shared `DataProblem` with `plan.count` and throws when that returns a message. `DataProblem` reports a column the items name that the table lacks, and a first or later serial outside `DataFirst` to `DataFirst + Rows() - 1`. Throwing here happens before anything is reserved, which is why I don't just defer to the run. The serial run repeats the check right before `job_.Print()`, because a shared series can hand out different numbers than the plan saw.

When the record carries a `dataSha256` that differs case-insensitively from the loaded table's `Sha256()`, I add a `DataChanged` question. Its follow-up wording depends on `TRunKind::Reprint` versus a rest. An empty recorded hash means the old run had no data, so there is nothing to compare and I ask nothing. This is a question rather than a refusal, mirroring the artwork case: the user may have fixed a typo on purpose.

For the file itself, `PlanReprint` sets `request.page.DataFile` from `printedBy->dataFile`, and `PlanResume` sets it from `rest->run.dataFile`. The run's own file wins over today's settings; when the run had none, it becomes empty and no data is used. `DesignOf` builds the design written out with the job. It must not carry the loaded table, so it resets `design.Page.Data`. It stores `DataSha256` instead when a table was loaded, which keeps the design small and still identifies the bytes.

The test should print a stacked run from a CSV with a `{data:Guest}` item and stop it after a few sheets. It then checks that the journal holds the file and its hash. Preparing the rest should ask nothing and print the right rows for the serials on the resumed sheet, and the resume record should carry the same hash. After changing the file under a stopped run, preparing the rest should ask the data-changed question before printing.